Adding a single cue is slower than it should be. Every call to add one cue re-sorts the whole list and re-counts overlaps against every pair of cues, so building or editing a long subtitle track one cue at a time gets quadratically slower as the track grows. Adding a cue should cost about one pass over the existing list. The results must not change: the same order (after any cues with the same start), the same overlap counts, including for empty or inverted cues, and the same returned index.

Right now AddCue appends the cue and calls SortCues. SortCues reorders all four columns by start, clears m_overlap, and then runs a double loop that tests every earlier/later pair with the file-local Collides. After that, AddCue searches linearly for the first matching start. So one insertion costs a full sort plus O(n²) collision tests. Yet the list is already sorted and counted before the call, and the only new pairs are the ones involving the new cue.

So I'll insert in place. I'll use upper_bound on m_start to find the slot. That puts the new cue after every cue with an equal start, which is exactly where a stable sort of the appended list would put it. For each cue before that slot, I'll test whether it collides with the new cue to get the new cue's own count. For each cue after the slot, the new cue becomes one more earlier cue, so its count rises by at most one. Cues before the slot keep their counts. Then I'll insert into all four columns and return lower_bound's index. This relies on the list being sorted on entry, so the header comment should say that edits made in place must be followed by SortCues.

Both paths have to judge collisions the same way. That includes the odd cases the predicate covers: equal starts, empty cues, and cues whose end comes before their start. So I'll move the predicate out of this file into a shared header as CuesCollide and have SortCues call a shared CountOverlaps. That stops the two from drifting apart. The test should build random lists from a narrow value range so those odd cases are common. It should check AddCues and then a run of AddCue calls against a stable sort plus a brute-force pairwise count, and check that each AddCue returns the number of cues with a smaller start. It also needs to cover the empty list.